Writing the text sheet for a very large traverse, around a million points, is slow because each cell has to be measured before the table can be laid out. I want it faster. Memory must stay bounded, and the text must be byte-for-byte the same as it is today.

The text writer works in two passes. The first formats and measures every cell to settle the column widths, because a wide name anywhere, even near the end, widens the name column of every line before it. The second pass lays the lines out, and as I read it, it probably formats the cells again. I can keep the formatted cells from the first pass and reuse them. Keeping all of them would make memory grow without limit, and never keeping any costs a second full formatting pass. So I keep cells up to a byte budget and reformat only the rest. The default budget sits in the header, with the note that the main table at 10⁶ points fits within it. I also expose a variant that takes the budget as an argument, so tests can force the boundary cases.

WriteInBlocks always starts a block at a multiple of kWriteBlock, so kept cells can probably be looked up per block, and that constant should be shared rather than left local. Measuring width is also hot, so DisplayWidth needs an all-ASCII fast path. A test should build a table of many points with a double-width name near the end. It should check that the name column is padded accordingly, then write with a budget of zero and with a budget that covers only part of the table, and compare each result to the default output.